Tests and benchmarks that force searches to let messages through set the console flag by hand and must remember to set it back. When they forget, or an assertion fails first, the wrong value carries into later tests. The override should be test-only, restorable to the real answer, and easy to save and put back.

Today IsConsole caches the subsystem read from the executable's header in an int that starts at -1. SetIsConsole simply overwrites that cache. A test that sets false has to call SetIsConsole(true) at the end, as AbortFromProgressHandler and MainWindowTest's TearDown do. That guesses the real answer rather than restoring it, and it is skipped when a fatal assertion leaves the test early. The setter also sits in the public namespace beside the real query, so production code could call it.

I am keeping the header answer in a function-local static and putting the override in a separate std::optional<bool>. The setter moves into a testing namespace, takes an optional (nullopt clears the override), and returns the previous value through std::exchange. That lets a seam guard save the value and put it back on scope exit, so tests no longer need a manual reset. The callers in the search test, the main window fixture and the benchmark helper all need updating, and the seam guard probably has to learn about this seam. A test should check that clearing the override brings back the header answer and that the guard restores the flag.